The default setup hooks give the app no system tray. When the app is started through the normal setup path, no tray icon or menu appears. The default hooks should build the app's tray so that production startup gets the tray just like the other wired-in pieces.

In `default_setup_hooks(Clock&)`, the `SetupHooks` struct gets default implementations. For example, `apply_shortcut` forwards to `apply_shortcut` with `std::nullopt`, and `start_engine` moves the shared `App` and the `Receiver<Wake>` into `start_engine`. Nothing fills a tray-building hook, so setup probably skips the tray or has nothing to call there. The cleanest fix is to add a `build_tray` hook that takes the `App&` and returns whatever the tray builder produces. That matches the pattern the other hooks use, so tests can swap in a fake tray while production uses the real one. Building the tray directly inside setup would lose that seam.

Other work is still needed. The `SetupHooks` struct needs the new member. The setup code must call it and keep the returned tray object alive. A tray-setup header has to declare the builder. I also need to check whether setup tolerates an empty hook, since tests may leave it unset. A test should confirm that setup invokes `build_tray` exactly once with the app being set up.